When a stubbed function is called more times than a test's STUB statement describes, for example three calls against a 1..2 range, the extra call should count against the number of calls but its arguments should not be judged. Today the extra call's values probably get compared against expected values that belong to a different call, which adds misleading failures. The report should fail the call count once and show the extra call's arguments as recorded values, so the real fault is clear.

A STUB statement such as "STUB on_event 1..2 (1, 5)" gives an allowed call range and the argument values expected per call. When the unit under test calls the stub a third time, the harness probably still pairs that call with some described call's expectations, most likely the last one, and checks its arguments. So a call with kind 2 and value 9 shows up as two argument failures on top of the count failure. That is wrong: nothing in the script says what call 3 should look like, so there is nothing to compare it to.

What I want is for calls beyond the described ones to be counted and recorded. The count check reports "calls: obtained 3" and fails. Each argument of the extra call appears as a "rec" line, like "rec   stub on_event call 3: kind = 2", and never as a "FAIL  stub on_event call 3" line. I prefer this to dropping the extra call's values silently, because the values help explain why the count is off. I also prefer it to reusing the last expectation, because that reuse is what produces the noise. The code that matches calls to expectations, and the report formatting, probably both need a look.

The test uses one unit that calls on_event(1, 5) twice and, when extra is set, on_event(2, 9) once more. The "described" case must pass. The "one_more" case must fail with exactly "1 of 6 checks failed". That total covers the count, two arguments on each of the two described calls, and the VAR check, so recorded values add no checks.